When a visible browser window is created, its frame and its band, explorer-bar and command-bar areas are never shown, so whatever an add-on puts in them stays invisible. The hidden automation browser should stay hidden. Also, when an add-on shows or hides a browser bar, the host's bands-changed notification does not fire, so the host cannot react to the change.

The constructor creates m_frameWnd, m_bandAreaWnd, m_barAreaWnd and m_commandBarWnd but never calls ShowWindow on them. A visible browser therefore shows none of its band or bar areas. I'll show all four with SW_SHOW, but only when m_visible is set, so the hidden automation browser keeps everything hidden. I'll ignore ShowWindow's return value, since it only reports the previous visibility state.

ShowBrowserBar opens or closes a bar but does not tell the host. I'll move its current body into a private ChangeBrowserBar, declared in the header, and make ShowBrowserBar a wrapper. The wrapper calls ChangeBrowserBar and then calls m_host.Options().bandsChanged if the callback is set and the window is not closed. Putting the notification in a wrapper gives a single place to fire it, instead of one at each return path inside the body. The wrapper checks m_closed again after the call, because the bar change might close the window, and a closed window should not notify. It still notifies when ChangeBrowserBar fails, which is probably harmless. Tests should check that the areas are visible in a visible window and hidden in a hidden one, and that the callback fires after ShowBrowserBar but not once the window is closed.